When the operator puts a look on the camera scene, such as a colour correction or a LUT, the privacy curtain gets recoloured along with everything else. The on-air check then sees a program that no longer matches the plain curtain. It can treat that as a finding or hold, even though the room stays hidden. Turning on privacy with a look applied should cover the room and report nothing wrong. A graded curtain that still hides the room is not a privacy problem, and raising one for it would make the check unusable for operators who grade their camera.

Today the on-air expectation is built from the layers, the excluded rects and a grayscale flag. Only the plug-in's own grayscale filter changes how the curtain is expected to look. Any other filter the operator has on the camera scene changes the program's colours, so the per-pixel comparison sees a difference everywhere and calls it a mismatch. The expectation side now walks the scene's filters. It leaves out our own grayscale filter, disabled filters and a `gpu_delay`, and passes `operatorLook` to the check. The check then accepts one consistent recolouring that keeps the curtain's contrast. A look is taken as it stands when the check is armed. A look added while the curtain is already up still counts as a change.

I prefer this to listing the known look filters by id, because any recolouring filter the operator picks should be covered. The other way round, a filter that hides the room is still caught. A room patch, a faint room spread over the whole canvas, or a look that takes the picture down to black all either break the single consistent recolouring or lose the curtain's contrast. The program-check unit tests cover those cases.

In this end-to-end suite I want a test that runs through the real plug-in path. It adds a `color_filter_v2` grade or a `clut_filter` to the camera scene, `kScene`, through the `add-filter` op. For the LUT it writes a small warm `.cube` file of size 2 into the test data directory and points `image_path` at it. Then it carries out the privacy action and checks that it succeeds. For ten grabs, 200 ms apart, the room must not show. At the end no "hold" event may have been raised.